The status report, like the file, visitor and path reports, has no parameter frame, so the report page offers none of the standard choices for it. It should come with the same standard parameter frame as the other table reports, so that users can set its options consistently.

At present TStatusReport's constructor only forwards the manager and TColumnFamily::D to TTableReport and signs in nothing. The sibling reports are in the same state: the file report, the domain, location, user-agent, user, cookie, resolution and time-spent reports, and the path report. So the fix is the same everywhere. Each constructor signs in a frame, using the shared factory from reports/ParameterFrames.h, and the path report gets its own path-specific frame. I am choosing the shared factory over building a frame inline in each report so that all of them show identical options and only one place defines them.

Signing in a frame probably changes what the visitor page writes for a list with nothing chosen. It writes an "all items" marker instead of an empty string. The location filter expectations therefore need to move from "" to TVisitorParameter::AllItems. A test should check that each report exposes its frame and that unchosen filters carry that marker.